When the console is suspended with Ctrl-Z and then continued in the background with bg, it does not behave like other full-screen programs. It keeps running there until its read of the terminal stops it, and a kill %1 sent to it in that state can leave it stopped instead of ending it. It should stop as soon as it finds itself in the background, and show its prompt and half-typed line again at once after fg. A signal that should end it must end it promptly, with its usual status, even while it is in the background.

Today the ending signals have two kinds of handler. SIGQUIT, SIGPIPE and the other signals in signalNames, SIGTERM among them, get the handlerTrampoline into VktLog::onSignal. The others get endBySignal, which calls restoreTerminal and then re-raises with the default action. restoreTerminal calls tcsetattr whenever a mode is registered. In the background that call does not end anything. It stops the console's process group with SIGTTOU, so the handler never reaches its re-raise. A kill %1 on a background job sends SIGTERM and SIGCONT. The handler then stops on the mode change, and the console stays stopped with the signal half handled. That is the hang to remove.

The first fix is in restoreTerminal. When tcgetpgrp names another group, the terminal belongs to the shell and the shell has its own mode on it, so I return without touching it. That removes one stop. It is not enough, though. A handler that runs while the reading thread is stopping the group is held up by that stop. I would rather the system end the process itself. While the console is in the background, each signal that only ends it should be at SIG_DFL. A stopped console then dies by that signal the moment it is continued, before any of its threads runs. The terminal is the shell's at that point, so skipping the restore loses nothing.

To do that I need to know which signals are ours to switch. I record each one's kind in a sig_atomic_t table: ending-with-terminal for endBySignal, or trampoline for SIGQUIT and SIGPIPE, which only ever end the console. In installSignals I only mark an endBySignal signal when sigaction actually succeeds. A single routine applies either the default or our action, depending on a backgroundActions flag. Someone else may have taken a signal since, for example SIGINT at the prompt. So before switching I check that the current action is still SIG_DFL, endBySignal or the trampoline. If it is not, I drop the signal from the table and leave it alone. putBack goes through the same table: a default saved action becomes our ending action, and any other saved action clears the entry.

The trampoline action gains SA_RESETHAND, so the default action is in place as the system delivers the signal. A second signal then never waits behind a handler that a stop can hold up. That changes the first SIGTERM. It is still absorbed, but the handler must now call putBack so the next SIGTERM meets the restored action and not plain SIG_DFL. Both endBySignal and the ending path of onSignal set an endingNow flag, so no later stop for the background delays an exit already under way.

The stop itself goes into VktStopWhileInBackground. It loops: in the foreground it takes the actions back and returns true. If endingNow is set it returns false. Otherwise it switches to the default actions and calls tcdrain. tcdrain changes nothing, but the system checks the foreground and stops the group with SIGTTOU in one step, and repeats the call after a continue. So a stop can never land after an fg. An EINTR from tcdrain loops again. If we are still in the background afterwards, SIGTTOU is ignored or blocked or the group is orphaned. In that case I restore the actions and return false, and the console runs on as before. VktPrepareBackground sets the same actions ahead of a Ctrl-Z stop of our own. The handler is declared ahead of the new code that names it, and its definition moves below. The reading thread's mode applier and the SIGTSTP handler in the other files call these entry points, and the header declares them; they need a look to confirm that the work happens on the reading thread and not inside a handler.

The Ctrl-Z, bg, fg test should now accept a SIGTTOU stop as well as SIGTTIN. It should also accept a redraw that starts with a line clear, because the wake can come after the fg redraw. It must still pin down that the half-typed line shows again at once after fg and that typing completes it. A further case worth adding is kill %1 on a backgrounded console: it should end by the signal and not sit stopped.